Computing the CRC-32 over large amounts of data, such as whole downloads sealed in pieces, is slower than it needs to be, because the checksum advances one byte at a time. I want a faster CRC that returns exactly the same values as today, including when the data is fed in arbitrary pieces and from any running value. The simple byte-at-a-time form should stay available as a reference to check and measure the fast one against. Tests should show the two agree for every short length and starting offset, and for long data split at random.

Today `Crc32` and `Crc32Update` probably walk the input one byte per step through a single 256-entry table. That is correct but spends a table lookup and a shift on every byte, so it is the bottleneck on large inputs. I plan to change `Crc32Update` to take sixteen bytes per step through sixteen tables, with a byte loop for whatever is left at the end. A fast path like this is easy to get subtly wrong: a table built with the wrong shift, a tail that is mishandled, or a block loop that is off by one. I also want to keep the plain form, so I am exposing it as `Crc32UpdateBytewise`. It serves as an oracle for tests and as a baseline for measuring the speed-up. A CPU CRC instruction would tie the code to particular hardware, and a fixed handful of check values could not catch a bad entry deep in the fifteenth table. A reference that is trivially correct, compared exhaustively, can.

The edge cases I care about are these:
- lengths below sixteen, where only the tail loop runs;
- lengths just above and below multiples of sixteen;
- a first byte at any of the sixteen alignments, in case the block loop reads wider words;
- running values other than `kCrc32Start`, because a piecewise caller passes in an arbitrary earlier result.

In the tests I first check the bytewise form against the existing known values ("123456789" and "abc"), so the reference itself is anchored. Then, from one random buffer, I compare `Crc32Update` with the bytewise form for every offset from 0 to 15 and every length from 0 to 320. I run that from four starts: `kCrc32Start`, zero, 0x80000001 and a random value. I use ASSERT_EQ so one failure does not flood the output with thousands of lines.

A second test feeds buffers of 1, 17, 300 and 65537 bytes through `Crc32Update` in random pieces of up to 100 bytes, empty pieces included, over twenty rounds each. Every round must equal the bytewise CRC of the whole buffer, and `Crc32` must equal it too. The generators use fixed seeds so any failure reproduces. The test file needs `<random>`, `<algorithm>` and `<cstddef>`. The header gets the new declaration and a comment saying how `Crc32Update` now works.